Opening a file bigger than the editor's text limit must keep every line. The limit is meant only to hold back typing and pasting. Nothing guards this today, so a later change could quietly cut a large file on load and lose the user's data.

`CarregaArquivo` reads the file, splits it with `TextoEmLinhas`, and puts the text in the editor through `setPlainText(TextoDoEditor(...))`. It then clears the modified flag and the undo stacks. The existing test `TextLimitHoldsOnPasteAndTyping` covers the limit on paste and typing. No test says what happens when loading goes past `TRichEdPrincipal::LimiteTexto`. The limit probably works through the input paths, so `setPlainText` should bypass it, but I still need to check that. I want that behaviour pinned down rather than assumed. The alternative, truncating on load to match the typing limit, would lose the data.

The test writes 4000 lines of 99 'a' characters and creates the window. It asserts that `CarregaArquivo` succeeds, that `NumLinhas()` is 4000, and that `Linha(3999)` still equals the full line, so the tail is intact. It also checks that `richEdPrincipal->TamanhoTexto()` is greater than `LimiteTexto`. Without that check, a later rise in the limit would make the test pass without testing anything. The comment states the rule: loading never cuts text, and only typing and pasting are held back. Separately, the message boxes in the main window now all use one caption, "Dotmara", and the icon shows the kind of box.